Little-endian packing and unpacking in the USB unit link code is hand-written at every site: a local 32-bit reader, open-coded shift-and-or expressions for 16-bit fields, and an eight-byte request frame built one byte at a time. Other parts of the project carry their own near-copies of the same arithmetic. I want this file to use the project's common little-endian byte routines instead, so that the wire format is encoded one way everywhere and each read is checked against its buffer. The bytes sent and the values decoded must stay exactly as they are now.

Today the file has its own `Le32` helper that builds a `std::uint32_t` from a raw pointer, with the top byte cast first so the shift by 24 does not run into the sign bit of a promoted `int`. The 16-bit fields, namely the product code in `Identify`, the two battery values in `GetBattery` and every channel sample in `GetRecData`, are assembled inline with `payload[i] | (payload[i+1] << 8)` and a cast. `PortLink::Send` writes the frame as a const eight-byte initializer list, with 'Q', 'U', the command, a zero and then the argument split into four shifted bytes. None of these reads knows how long its buffer is. Each one depends on a size check a line or two earlier.

The same duplication shows up in the monitor's selection-file codec and in the alarm-log record code, which has its own `PutLe`/`GetLe` templates. Those are moving onto the shared `common/bytes.h` routines too, so I do the same here. I include that header and drop `Le32`, because keeping a private reader beside the common one would leave two definitions of one format. I use `ReadLe32`, `ReadLe16` and `WriteLe32`, which take a buffer and an offset, and no raw pointer.

The readers return an optional, and every call site unwraps it with `value_or(0)`. I checked that the fallback never changes behaviour. `Identify` already rejects payloads shorter than 7 bytes before reading offsets 0 through 6. `GetRecNum` and `GetBattery` reject anything under 4. The reply header and the record header are fixed eight-byte arrays read at offsets 0 and 4. In `GetRecData` the sample offset `(r * width + c) * 2` stays inside `data` because the length check ties `length` to `sizeof head + records * width * 2`, although I should still confirm how `data` gets filled from that length. So the optional only matters as a backstop. I prefer `value_or(0)` to asserting because it matches the other converted files and keeps the function shapes unchanged.

Signedness has to survive. The reply status is still the unsigned 32-bit read cast to `std::int32_t`, so link codes such as `kUsbRefused` and `kUsbNoRecords` come out negative as before, and the record count in `GetRecNum` goes through the same cast. `ReadLe16` hands back a `std::uint16_t`, which takes the place of the explicit casts on product, battery values and samples. In `Send` the frame can no longer be const. I initialise the first four bytes and let `WriteLe32(frame, 4, arg)` fill the rest. The remaining bytes are zero-initialised first, and the write then covers all four, so the frame that goes out is the same byte for byte.

I don't need to build a `ByteView` over a raw pointer the way `DecodeSelectionRecord` does, because every buffer here is an array or a container. I still need to confirm that the shared routines accept `std::uint8_t[8]` arrays and the payload and data containers directly. If they don't, I'll have to wrap each buffer at the call site.

A test needs to pin down the wire format against fixed bytes. A `Send` with a known command and argument must produce 'Q', 'U', command, 0 and then the argument least significant byte first. A reply header carrying 0xFFFFFFFC or similar has to decode to the matching negative status with the length intact. An identify payload should give the expected serial, product and model. A battery payload should give both 16-bit values, and a small record block with two channels should land each sample in the right `channels[c][r]`. Short payloads must still return `kUsbLinkLost` from the existing checks rather than a silent zero.